The gui command should turn away the same bad inputs that render already refuses, and it should fail with a single-line message when it does. Three cases need to be covered: a WAV whose channel count does not fit the plug-in's input, an input path that is not a regular file (a FIFO, for example), and a plug-in file that is truncated. Users should get the same clear diagnosis from either command.

The WrongInvocationsFailWithOneLine test for GuiCommand currently covers only a missing input file, a path that is not a plug-in, and an unknown plug-in id. Nothing confirms that gui shares render's checks on input and plug-in files. So I am adding three cases, each with text its one-line message must contain. An 8-channel WAV must fail with "the input has 8 channels; the plug-in's input takes 2". A FIFO used as the input must give "it is not a regular file". A plug-in cut off after its first 300000 bytes must report "is not a CLAP plug-in: the file is cut short". Each is expected to exit with status 1.

The fixtures are built before the loop: writeWav with testSignal(48000, 0.1, 8) for the WAV, mkfifo for the FIFO, and a truncated copy of pluginPath() for the plug-in. The FIFO needs <sys/stat.h>. The test has to open neither a window nor the FIFO itself. Whether gui's input path actually runs these checks before doing either still needs a look.